In the gallery game's stop case, the state reader only reports faces that are wholly inside the window. A face that is partly off the bottom edge is missed, even though it gets through within a few steps. Callers should see it among the tracked things so they can react in time.

Right now the state builder fills s.things only from gallery::faces(im). Judging by its behaviour, that returns faces entirely within the frame. A face poking up from below the bottom of the window is invisible to the state until it is fully drawn. By then it is only a few steps from getting through, so whatever consumes s.things reacts late. I'd rather not loosen faces() itself, because other callers may depend on it returning only complete faces. So here I separately scan blobs of gallery::face_blue and keep the ones touching the last row (b.bottom == im.height - 1) whose top lies below 448. I record each at its centre x and its top, the same shape as the existing entries.

Edge cases: a face wholly in view that ends exactly on the last row could be counted twice. That needs a look, and possibly the top threshold already prevents it. Stray face_blue pixels elsewhere in the bottom band could also produce false entries. A test should give a frame with a face cut off at the bottom and check that it appears in things. It should also check that a fully visible face is still reported exactly once.